The square-ring ripple (slot 2, modes 22 and 23) is noticeably slower than it needs to be on large images. For every pixel it evaluates the wave function afresh, even though the wave value along the dominant axis depends only on that pixel's column offset or row offset from the centre. The same handful of values is recomputed millions of times. I want this effect to render faster, with output that stays byte-for-byte identical to today's in both single and double precision, across the whole image and for any band of rows.

Right now `RippleRows` hands each pixel to `RadialSquare<kSingle>` together with the `Wave` and amplitude `a`. After the zero-offset early return, `RadialSquare` picks the dominant axis (ties go to x), takes `lead` as `dx` or `dy`, and calls `wave.At<kSingle>(WrapAbs(lead), a)`. It then negates the result when `lead` is negative. The cost is one wave evaluation per pixel, and that is the expensive part. The argument is only ever `|dx|` or `|dy|`. `|dx|` is fixed by the column and `|dy|` by the row, so per-pixel evaluation is pure repetition.

I'll change `RadialSquare` to take two doubles, `waveX` and `waveY`, instead of the wave and amplitude, and choose between them by `alongX`. The sign flip and everything after it stay as they are. In `RippleRows`, only when `kSlot == 2`, I'll fill a per-column vector once before sampling. For each x in `[0, c.source.width)` it holds `wave.At<kSingle>(WrapAbs(WrapSub(x, centre.x)), a)`, the same expression the pixel path used. For rows I'll cache a single `waveY` keyed on the last y seen, starting from `first - 1` so the first row always computes. Checking `y != waveRow` keeps this correct whatever order the rows come in; ordered rows just mean one evaluation per row. Values still come from the same `wave.At` call with the same arguments, so results should match exactly.

A full two-dimensional table, or one table indexed by absolute offset covering both axes, is the obvious alternative. Per-column plus a cached row is simpler and costs only O(width) memory per call. It also needs no reasoning about the offset range when the centre lies outside the image. The other slots keep their current signatures. Slots 1, 3 and 4 depend on both offsets jointly or on a radius, so this split doesn't carry over directly.

One thing to confirm is that every x that `SamplePlaneRows` passes in is below `c.source.width`. The table is sized from the source, and if the work buffer can be wider that would index out of range. Tests should compare slot 2 output in both modes against the current renderer, byte for byte. They should cover a band starting mid-image, a one-pixel-wide image, a centre outside the bounds, and ties where `|dx| == |dy|`.